The month report's PDF figure in the printing benchmark can't be trusted. It reports "our share" as the engine's time minus the toolkit's print time, a difference of two medians that is noisy. Its baseline also reprints one document built once, so the baseline is probably too fast. Nothing measures building the month report's document by itself against what the toolkit alone would take. I want every row to be a median against its own like-for-like baseline. Document building should have a 16 ms goal, and the whole PDF print should stay within 1.5 times printing alone.

Today the benchmark times `MonthToPdf`, which runs the report engine's `start()` end to end, and `MonthPdfFloor`. The floor calls `rt::buildReport` once before the loop and then, on each iteration, removes the PDF, opens a `QPdfWriter` and prints that same report into it. In `main`, the two feed `reporter.share("Month report to PDF: our share", ...)` with the 16 ms frame goal. That row is the engine's time less the floor's time. Each median carries its own spread, so subtracting them gives a number that carries the noise of both.

The floor has a second problem. A `QTextDocument` that has been printed once keeps its layout, so from the second iteration on the floor is timing a print that skips layout. The engine does not get that shortcut, because it builds a fresh document on every run. That makes the subtraction overstate our share. I'll move `rt::buildReport` inside the loop between `state.PauseTiming()` and `state.ResumeTiming()`, so each timed print starts from an unlaid document, just as the engine's does. I'll also note the reason in the comment above the benchmark.

Rather than fix the subtraction, I'll split the question into rows that each have their own baseline. The whole print becomes a plain ratio row, `MonthToPdf` against `MonthPdfFloor`, with a ratio goal of 1.5. The part that is really ours, building the document, gets a pair of its own. `MonthDocument` times `rt::buildReport(month.job)` alone. `MonthDocumentRaw` builds what should be the same document with only the toolkit. It reads the scratch database with the file's `raw::` SQLite helpers and writes the document with a `QTextCursor`: a 16-point bold heading, the class's comments as a second heading, a plain line of teacher, subject and period joined by commas, then a bordered, collapsed, full-width table. The table has seven equal percentage columns, a header row of weekday names and one row per week. That row pair gets the 16 ms frame goal. The ratio loop in `main` picks up "MonthDocument" next to the two fills, so its "/ raw" ratio prints the same way.

The raw builder needs care if the comparison is to be fair. The class row may be missing, so the class's comments heading and the class line are written only if the step returns a row. Cells come from `RptData` ordered by `RowNo`, with the date trimmed and set in bold. A cell with an empty title gets no second block, which the engine probably also skips. The table has `(cells + 6) / 7` week rows plus the header, and cell `i` sits at row `i / 7 + 1`, column `i % 7`. The header starts on Sunday, through `QLocale().dayName(7)` for column 0 and `dayName(column)` for the rest. I need to check that this matches the engine's weekday order and locale. Text is read with the column's byte count, not up to a NUL. The file needs `QLocale`, `QTextCursor` and `QTextTable` included.

The header comment changes to describe the new rows and goals, and to say that no row is a difference of two. After this, `reporter.share` may have no callers left. That still needs a look in the shared reporter, and I'd leave it there unless nothing else uses it.

What a check should pin down is that the raw document really matches the engine's. That means the same table dimensions, the same header names, and the same date and title text in each cell. If the two drift apart, the document ratio measures different work. Comparing the two documents' plain text once, outside the timed loops, would catch that. The floor's fresh-document rebuild should also stay out of the timed region.